Starting a copy run over a save path that holds an unfinished earlier run has no way to ask the user what to do. The user should be able to pick from several labelled answers, such as continue, start over or cancel. The choice must also be scriptable in tests, as messages already are.

The Dialogs interface can only show a message box with an OK button, pick files and open addresses. The run-start flow is about to inspect a journal, and it needs a real question with more than two answers: continue, start over, cancel. Fixed QMessageBox standard buttons would not carry our own captions, and each call site would have to map them back. So I am adding a general choose that takes caption strings left to right and returns the index of the one chosen, or -1 when none was. This keeps the caller a plain index switch and makes the scripted test double trivial. That double records the question and pops queued answers, giving -1 when the queue is empty.

Edge cases come from QMessageBox. Escape and the close box must map to the last button, which is normally "cancel". The first button becomes the default. With an empty list, clickedButton matches nothing and the call returns -1. The header needs QStringList, and QtDialogs overrides the new pure virtual. Every other Dialogs subclass has to implement it as well, so I should check for those. Tests should pin down that the question title, text and buttons are recorded, and that answer indexes 0, 1 and 2 and -1 lead to continue, start over and cancel.